The audio module's state is being split out into separately owned components: piano, groove, metronome, calibration, recorder, tuner, count-in and core engine. This refusal-table test still reads the piano's loaded flag as if it were a field on the module itself. The test needs to keep reporting whether the piano is loaded, now read from where the piano state lives, so it keeps compiling and checking the same behaviour.

In the refusal table, the `loaded` lambda reports "loaded" or "not loaded" by reading `r.module->pianoLoaded` directly. The module no longer carries that flag as a flat member. Piano state now sits behind a `piano()` accessor. The tests in the other files reach such internals through `state(...)`, for example `state(rig.module->piano()).pianoLoaded` in the damaged-soundfont test. So this lambda has to read the same flag the same way, or it stops compiling.

I could add a public getter on the piano component instead. But the other tests use `state(...)` for raw fields like `pianoLoaded` and `calibrating`, and keep accessors such as `isRunning()` or `installed()` for things that already have them. Matching `state(...)` here keeps the suite consistent. The lambda's meaning stays the same. The refusal table should still pair each path function with its failure answer and one logged refusal, and the piano's loaded status should read the same as before.